The installer's cleanup, stream and upgrade modes exit with 0 even when committing the transaction fails. Scripts and callers then treat a broken install as a success. Those failures need to give a non-zero exit status. Also, staging an upgrade a second time, without committing at once, leaves the files the earlier staged run wrote on flash and in /ram. Nothing names them any more, so they just waste space. A new staged run should clean up the earlier one before it starts.

Today `run_cleanup_mode` calls `txn.commit(false)`, ignores the result and returns 0. `run_stream_mode` and the commit-at-once branch of `run_upgrade_mode` also drop the result of `commit`. I am changing `commit` to report success, which the commit-mode caller now uses as well, so each of these paths can map a failure to exit status 1. In upgrade mode I only set 1 when `status` is still 0, so an earlier, more specific error code survives. Stream mode sets `status = 1` outright because that path already comes after its own error handling.

For re-staging I can't just overwrite the manifest. Doing that loses the only record of the earlier temporary files. So before building the new transaction, when `commitAtOnce` is false, I call the shared `cancel_staged_run(kManifestPath)`. It cancels the staged entries from the earlier manifest, deletes it, and returns false only when no manifest exists. If it reports a cancelled run I log an info line. Cancelling has to honour a manifest refused part-way, because the lines before the fault still name real files. Tests should check three things: a failing commit gives exit status 1 in each mode, a second staged upgrade removes the first run's temp files, and commit-at-once leaves an existing manifest alone.